Opening a class tree is slow when the class table is large. Every node goes into the tree widget one by one, and the widget may already be on screen. Loading the rows by name also costs extra per value. The tree should fill quickly with the same structure.

Today `fill` walks the classes in code order. It calls `tree->addTopLevelItem` for each level-0 node, and each deeper node is attached with `addChild` to the last node seen one level up. `lastAtLevel` is trimmed to the current level after each node. When the tree is already shown, each top-level insertion is a change its view has to follow, so a large table means many separate notifications. Children hung under a parent that is not yet in the tree cost nothing like that. So I collect the top-level items in a list and hand them over once with `addTopLevelItems` at the end. I could suspend updates on the widget instead, but building the branches detached is simpler and needs no restore step.

The level clamping with `qBound` and the parent lookup stay the same. A row whose level jumps too deep still attaches under the deepest known node. A first row with a nonzero level clamps to 0 and becomes a top-level item. Order among top-level items must match the input. A test should check that parenting and order are the same as before for nested, skipped and out-of-range levels, including an empty list.

The loader also changes. It now reads with a forward-only query, names the columns explicitly, and reads values by position rather than by name.